Every pipeline test sets up the core the same way. It builds a KVDimensions for a 768×1024 device and display, sets the frame size, and calls QPEXInit with the same field of view, offset and scale constants. Each test file keeps its own copy of this, so the copies can drift, and changing the standard setup means editing every file. The sticker driver test is one of these files. Its setup should come from the single shared description instead, and its behaviour should stay the same.

Right now this test keeps its own deviceDimensions(), which builds a 768×1024 device and display around the kWidth×kHeight frame. Its initPipeline() calls QPEXsetFrameSize and then QPEXInit with P(42.07f, 59.96f), P(0.0f, -11.0f) and 0.01923f. TheSwitchActsAtDetectionWhenOnAndAtOnceWhenOff also calls QPEXInit again, with no new frame size, to check that a fresh pipeline keeps the switch but forgets what the old one measured. The same literals are repeated in the other pipeline tests. The fix is to move them into a shared test helper header, pipeline.h, and use it here.

That header needs two entry points, and I should not merge them into one. startTypicalPipeline does both the frame-size call and the init, which fits initPipeline. initTypicalPipeline only re-initialises, which fits the mid-test rebuild. If I used the start variant there, the test would also reset the frame size, and that step was never part of what the test checks. Both helpers should return bool so that ASSERT_TRUE keeps its meaning. After the change, deviceDimensions() has no callers in this file, so it goes, and the include is added. The blank first frame and the rest of initPipeline stay as they are. I still need to check that the helper's values match this file's literals exactly: the 768×1024 display, and the offset of (0, -11) passed as floats. If they differ, the detection and measurement assertions would move. The existing tests, run unchanged, are the check.